Every session entry point of the emulated card repeats the same opening: check for an injected fault, then look up the session handle. Slot entry points repeat fault, initialized and reader checks too. This invites drift between calls. I want one shared way to begin such calls, with unchanged return codes.

Today each call on a session, such as CloseSession, Login, Logout and the FindObjects family, first asks Faulted(call.fn, &rv) and returns on a fault. It then calls Lookup(h, &s, &r) and returns any non-OK value. OpenSession does the slot version of this. It checks for a fault, then M().initialized (returning CKR_CRYPTOKI_NOT_INITIALIZED), then FindReader (returning CKR_SLOT_ID_INVALID on nullptr). I will declare two helpers next to Lookup and Visible. OnSession and OnSlot each return false with *rv set when the call should stop, and true with the outputs filled. A bool plus an out-param for rv keeps every call site to one line, and the fault still takes precedence over the handle checks.

The order of the checks has to stay exactly as it is, so that a test injecting a fault on an invalid handle still sees the fault's code. OpenSession keeps its CKR_TOKEN_NOT_PRESENT check after the helper. Tests should cover these cases:
- a fault beats a bad handle;
- an uninitialized module beats a bad slot;
- an unknown slot gives CKR_SLOT_ID_INVALID.

Other slot calls probably need the same conversion.